The winding sheet treats every secondary as an AC load. When a winding feeds a rectifier (a bridge, full-wave or split supply), the user has to work out its AC voltage and RMS current by hand. The sheet should wind such a winding for what its rectifier needs, and report the DC load and what the winding delivers.

Today a SheetWinding carries only AC figures: the copper loss at the load current and, for secondaries, the no-load and full-load voltages. ComputeWindingSheet's comment promises that extra secondaries make it recalculate a copy for the total output power, and that it never throws. Elsewhere a secondary can now carry a SecondaryLoad, with a kind, Udc, Idc, capacitance and diode drop. The JSON and command-line readers fill it in, and the JSON output already writes a "dc" object when a winding has DC figures. So this header has to carry the result for each winding. I am adding an optional DcWindingFigures, taken from dc_figures.h, that stays empty for AC windings, so their objects and files read as before.

I am also stating in the comment of ComputeWindingSheet that a DC-loaded winding is wound for the voltage and RMS current its rectifier asks, per dc_winding.h, and that the function still never throws. Tests should check three things. An AC winding leaves dc unset. A bridge or split load fills dc and changes the winding's voltage and current. Bad DC texts produce an outcome rather than an exception.